This test, the MabrelDlg round-trip test that saves a built model and reads it back, still calls SgDocument's own stream save and read methods. Those calls are moving out of the document class into its file-handling part. The test should go through that part so it keeps compiling and keeps checking that a built parametric model survives a save and a read.

The test ABuiltModelIsSavedAndReadBack sets a script on the builder, then calls document.SaveStream into an ostringstream. It then creates a second document and calls ReadFileStream on it with the name "built.kvrx". Finally it finds the parametric model and its "w" param. The file-level entry points are moving off SgDocument. Other callers, like the fuzz round-trip helper and several SceneText helpers, now go through Files(). So this test has to call document.Files().SaveStream and other->Files().ReadFileStream with the same arguments. It also has to include the SgDocumentFiles header, since SgDocument.h may no longer bring in that type fully.

I don't want to keep forwarding wrappers on SgDocument just for tests. That would leave two paths for the same job. The test's checks stay as they are: both calls return nonzero, and the model and param are found after reading back. The test should still pin down that the saved text reads back into a parametric model with its "w" param. Nothing about the format is meant to change here.